The strip chart's trace can be drawn outside its box. During print redraws the points are only kept within the 16-bit coordinate range, not within the box, so a reading outside the range draws lines across the rest of the main window. Those stray lines also stay in the retained trace and come back on every repaint. All chart drawing should stay inside the box and its outline, both when it is painted live and when the retained trace is replayed.

At present FlushDrawing takes the pending ops from drawing_, converts them to design twips with the geometry scale that applies at flush time, and retains them. If the image is current, it paints them into the image through DesignToImage. It then works out a dirty rectangle from the ops' bounds and asks the surface to update that. Nothing clips the drawing. The retained trace bounds (traceBounds_) grow to cover whatever the points reached, so an out-of-range point inflates everything. The RedrawChartForPrint path lets points leave the box on purpose. The only guard was the Inside helper, which checks ops against a fill, and it has no say over the overall extent. So I clip instead: one clip rectangle in design twips, the box plus its outline, applied through a transform from design twips to pixels.

With clipping in place, the dirty-rectangle arithmetic can go. I just update TraceArea(), and traceBounds_ is replaced by a list of unpainted ops.

There is a subtle case: a resize can come between a reading and the timed paint. The ops are in twips at the scale they were computed at, so I convert them on every ChartAddPoint through TakeDrawing, not at flush time. Whether the image is current should also depend on device pixel ratio and size, not only scale, so ImageSize and ImageCurrent cover that.

Tests should pin down three things. A point far outside the range leaves every pixel outside the box untouched. A resize before the flush still places the trace correctly. Replaying after a rebuild matches incremental painting.